With start-up analysis switched on, the analyzer misses what a launched program's processes used once they have ended. A program that runs short-lived helpers, or forks a worker and exits at once, loses their CPU time and disk I/O from the measurement. The reason is that those processes are reaped by whoever inherits them, so their counters are gone. The launcher should keep that usage readable for the analyzer until the analyzer's time limit runs out. With analysis off, a start must behave exactly as today. A missing helper or an unreachable analyzer must never hold up or break the start.

Today `HeldProgram::start` forks a middle process that calls `setsid`, forks the program, writes the program's pid into a pipe and exits. The launcher waits for that middle process, reads the pid, and `reportStart` hands the program's own pid to the analyzer. The report comes before release when the program has its own cgroup and after release otherwise. The program ends up parented by the session's reaper. Every process of its tree that exits is reaped there, and the kernel folds its counters into a parent the analyzer never looks at. In particular, the root process exiting at once, as a daemonizing start does, leaves nothing behind.

The fix I want is a parent that outlives the tree and reaps it itself. The middle process is already the program's parent, so it can stay instead of exiting. Before forking, it marks itself with `PR_SET_CHILD_SUBREAPER` so that orphans of the program come back to it and none slip by between fork and exec. It also resets SIGCHLD to the default, because an ignored SIGCHLD would make the kernel auto-reap and drop the counters. After reporting the pid, it execs a separate supervisor program with the child pid, a time limit and a ready descriptor. The analyzer is then given the supervisor's pid, since it stands for the whole tree. I prefer this to having velt-open itself linger: the launcher must return at once, and a small exec'ed helper with a fixed argument list is easy for the analyzer to recognise by name and start time.

Everything between fork and exec has to be async-signal-safe. So the argument texts are built with a hand-written `formatNumber`, and the limit text is prepared before forking. The pipe now carries a small struct holding the pid and whether supervision took hold. For the ready signal I reuse the pid pipe: `F_DUPFD` to a descriptor of at least 3 yields a copy without close-on-exec, which the supervisor writes to once it runs. The order in the launcher changes as well. It reads the report first, and waits for the middle process only when that process is not staying. A staying supervisor is left to whoever inherits it from us.

The edge cases are these. If the exec fails, the middle process `_exit`s, the ready read returns nothing, and `awaitSupervisor` reaps it and falls back to the program's pid, so the start is then as detached as before. If the prctl fails or no supervisor binary is found, beside our own binary or in `VELT_LIBEXEC_DIR`, the old path runs unchanged. With analysis off, no supervisor is looked up at all. When the report fails, or release fails before any report, `dismissSupervisor` sends SIGUSR1 so the supervisor does not sit out its limit. That signal is safe to send because the supervisor is still our child and its pid cannot be reused. Only the program's pid goes into its cgroup, so the supervisor stays outside it.

The limit passed to the supervisor is only a backstop for an analyzer that never sends it away. It is the analyzer's time limit plus the larger of 5000 ms and half that limit, to allow for the analyzer's clock starting later and a late last sample, and it is capped at a day. `reportStart` now returns whether the call succeeded, so that this decision can be made. On the analyzer side, the application metrics need to hold the supervisor and the reader needs to follow the supervisor's tree. That work probably lives in a new supervisor class that parses `/proc/<pid>/stat` defensively, taking the name between the first "(" and the last ")".

Tests should pin the stat parsing, including forged names and short or malformed lines. They should check that only a running supervisor of our own user is recognised, and that dismissing sends it away. Workloads that write with fsync serially from waited-for children, and from a detached worker, should show the analyzer counting the I/O of processes that have already ended.